Disassembling an archive into a folder silently overwrites tag files that already stand there, including copies the user has edited by hand. The only files spared are ones that hold another tag, folders, and files of tags in use or being written. Before anything is replaced, the user should see which files would be, and choose to replace them, keep them, or cancel. Existing files should be kept unless replacing is asked for. Callers that build an add-on also need to know in advance where it will be written, so they can ask before replacing an earlier file.

Right now `ExtractArchiveTags` handles each instance in one pass. It builds the single-file header, resolves the group folder and file path, and creates the directories. It refuses the entry when the file exists and the local entry has attachments or a write stream. It also refuses when the existing file's header names a different group or tag, or when the path is a folder. Everything else is written to a temp file and committed with replacement forced on. So an ordinary file of the same tag is always replaced, and the caller has no way to know which files that will be.

The UI needs two things: a list, before extraction, of the files that would be replaced, and an extraction that follows the user's answer. The list has to come from exactly the same rules the extraction applies. Otherwise the question could name a file that is then refused, or miss one that is overwritten. So I'll pull the decision into one helper, `FindExtractTarget`. It fills in the group folder and path, then answers free, existing, or refused. It refuses a folder, a file of an open or written tag, and a file holding another tag. `ListReplacedArchiveTagFiles` pushes only the existing ones. `ExtractArchiveTags` uses the same helper, and I'll move the header setup into `SingleFileHeader` as well. One small shift: the checks now run before `MakeDirectories`, so a refused entry no longer creates its group folder. That seems harmless.

The listed names are relative to the normalised root, taken as the path past `root.Length()`. That relies on `ResolveGroupFolder` returning a path that starts with the root it was given. It probably does, but I'll check. A bare yes/no overwrite flag would be simpler, but then nobody could show which files are at stake. I'll add a `u32` parameter instead, with keep and replace values and keep as the default. In keep mode an existing target is skipped outright: it is not written and not counted as a failure.

There is a window between asking and writing, because the question runs the main loop. In keep mode I'll commit the temp file without replacement, so a file that appears at a target that was free is not clobbered. If that commit fails, a plain file now stands at the path, and the target was free, I treat it as kept rather than as a failure. In replace mode the commit forces replacement as before. A target that was existing but has since been removed just gets written. Refused targets stay failures and are logged as before.

Elsewhere, the header gets the enum, the new parameter with its default, and updated comments. `BuildArchive` should take its path from the new `GetAddonPath`, so a caller asking about an earlier add-on checks the very path that will be written. The archive browser asks through the replace question and passes the choice along. It looks the archive up again after the question, since it may have been unloaded meanwhile. Any other caller of `ExtractArchiveTags` now keeps existing files by default. That changes their behaviour, so they still need a look.

A test should open an archive of three text tags and put two files in the output folder first: an edited file of the first tag and a file of a different tag under the second name. The listing should return only `text/One`. A default extraction should report one failure (the other tag's file) and one written. It should leave the edited file byte for byte and write the third. Extracting again with replace should overwrite `One` while still refusing `Two`.